The test ListsBothFoldersBothExtensionsInNaturalOrder spells out the current-folder preset file names twice. One copy is the files it writes. The other is the set of paths it expects to see listed, which is the same names minus "notes.txt" and "Y.knockwellpreset.bak". If someone adds or renames a case in one list and forgets the other, the test quietly checks the wrong thing. The file names should be written down once, and the expected set should come from that single list. The test should still check exactly the same behaviour.

Right now the test loops over one braced list of twelve names to write files into `presets`. Further down it loops over a second braced list to build `expectedPaths`. That second list repeats the first ten entries word for word and leaves out "notes.txt" and "Y.knockwellpreset.bak", the two files the listing should ignore. The duplication is the only problem. Nothing about the listing behaviour under test changes.

I'll turn the names into a named array, `currentFolderFiles`, and iterate it when writing. Because the two non-listed files already sit at the end, I can build the expected set by walking the array and stopping two short of its end. I'll write the condition as `i + 2 < std::size (currentFolderFiles)` so that size_t subtraction can't underflow. I'll also add a comment saying that every file but the last two is listed, so the ordering rule stays visible to whoever edits the array next.

I considered two other layouts: two arrays that get concatenated, or a pair of name and flag for each entry. Either would be more robust, but both are heavier than this test needs. A comment plus a fixed trailing count is enough.

The drawback is that the count of two is now an implicit contract. Anyone adding a new ignored name has to put it at the end and bump the count. Anyone adding a new listed name has to put it before those two.

The older-folder entries ("old.knockpreset", "Legacy.KnockPreset") and the directory case stay exactly as they are. `std::size` needs `<iterator>` or an equivalent header. That is probably already pulled in transitively, but I should check the includes.

The assertions themselves don't change. After the edit, the test must still expect exactly the same ten current-folder paths as before.